The repaint benchmarks for the dense 10 000-element sheet only measure a full-view repaint drawn in one pass on one thread. The sheet can now draw its picture in horizontal bands on several cores, but nothing measures what that gains over the single pass for the same cases: antialiased or plain, whole sheet or zoomed in, grid or none. Nothing times what the widget itself does after a zoom step either. I want both measured beside the existing cases, so that the parallel path's benefit, and any later regression in it, show up in the numbers.

Today BM_FullViewRepaint takes three arguments: antialiasing on or off, whole sheet or zoomed in, and the grid setting. For each it opens a QPainter on an ARGB32 premultiplied image the size of kClient and calls TEditor::Paint over the whole client rectangle. The label names those three choices. BM_ScrollStep and the overlay benchmark cover the widget's cheaper cases, a strip scrolled into view and the crosshair drawn on the kept background. Nothing covers the widget redrawing its whole kept picture after a zoom, and nothing calls the new RenderCanvas.

For the full repaint I add a fourth argument that switches between the single pass and the banded render. I keep both under one benchmark function rather than writing a second one, so each configuration has its two timings next to each other in the output and they share the same setup. The banded branch calls RenderCanvas(img, all, Qt::gray, DrawingThreads()) in place of a painter and Paint. The label starts with "bands, " or "one pass, ", and every existing argument triple appears twice, once with 0 and once with 1. Going through RenderCanvas also fills the pixels beyond the canvas with the outside colour, which the one-pass branch does not do. That is a little extra work, but it is what the widget does, so I count it as part of the honest cost.

One edge case matters for reading the numbers. RenderCanvas caps the thread count at the clip height divided by its minimum band height, and it falls back to one pass when the clip misses the canvas. So on a small client, or a machine with one core, the "bands" rows may really be single passes. The label says which path was asked for, not which ran, and I have to keep that in mind. I also still need to check that the image size in device pixels matches what RenderCanvas expects here, where there is no device pixel ratio beyond one.

BM_ZoomStep drives a real TSheetView. It is sized to kClient and shown, the sheet is zoomed to fit, and then it is zoomed in fourfold at the sheet's centre. After one RenderNow the loop toggles between that zoom and 1.2 times it. Each step restores the saved scroll and renders again. Alternating between two zooms keeps every iteration a real zoom change rather than letting later ones become no-ops. Restoring the scroll keeps the visible region fixed. The counter "full" records how many full renders happened during the timed iterations, taken as the difference in the view's FullRenders before and after. If that count does not track the iteration count, the widget is probably reusing its picture and the timing means something else. The sheet is detached from the view at the end, as BM_ScrollStep does. I still need to look at whether FullRenders and RenderNow on the view already exist or need adding, and the same for SetZoom and ScrollTo on the editor.

The file header comment is rewritten to mention the one-pass and banded variants. The include for the parallel drawing header is added, which is where DrawingThreads comes from.

Correctness is not the benchmark's job. The new test comparing the banded picture with the single pass pixel for pixel pins that down, on dense line work across band edges and on every element type, antialiased and plain. What I want from these runs is that the banded rows come out noticeably faster on a multi-core machine and that "full" matches the iteration count.